Re-saving a cp1252 file that contains any of the five undefined bytes should write those bytes back unchanged. Fuzzing should also split input into lines exactly as the file reader does, so that what it finds matches what real files do.

Decoding turns the five bytes in 0x80–0x9F that have no cp1252 character into the control characters of the same value. In `byteFor`, the search over `kHigh` skips zero entries, so those control characters never map back to a byte and probably count as unencodable. A file that reads cleanly then cannot be written back byte for byte. The fix I want is a direct check: when `u` is below 0xA0 and its `kHigh` slot is zero, return `u` itself. Adding fake entries to the table would instead disturb the lookup. A test should round-trip each of the five bytes through decode and encode.

The print profile fuzzer splits input on '\n' and trims a trailing '\r' by its own rules, so it misses lone-CR endings that `LineSplitter` accepts. I'll move the splitting out of `readLines` into a public `splitLines` over a byte array, declare it in the header, and have `readLines` and the fuzzer both call it. `fromRawData` avoids a copy there.